Nearest-neighbour scaled blits spend time copying every sampled source pixel into a temporary row before blending it onto the destination, one row at a time. We want scaled blitting to blend directly from the source row through the chosen column indices, with the same results as today. This should work on every CPU path (scalar, SSE2, AVX2), so scaled sprites render faster without changing output.

Today BlitScaledNearest fills a per-row vector by indexing the source row with columns[j], or by looking up the colour table for indexed images. Then it calls kernels.blend on that buffer. The gather loop and the extra pass over memory are pure overhead. The blend kernels already skip alpha-0 pixels and keep destination alpha, so what I need is a blend variant that takes srcRow and a columns array and reads srcRow[columns[i]] itself. In this file that means adding a scalar version that mirrors BlendScalar: it reads the sampled pixel, skips it when alpha is 0, and otherwise applies OverDestAlpha. It also has to be registered in ScalarKernels and overlaid in ChainKernels, so that SSE2 and AVX2 versions replace it when they exist.

The PixelKernels struct needs a new function pointer. The SSE2 and AVX2 files need matching versions, and the AVX2 one can use a gather. BlitScaledNearest then calls it with SourceRow, which should probably expand indexed rows into scratch. Columns may repeat, skip or run backwards, so no kernel may assume they are contiguous. A test should compare every vector set against scalar output, across all lengths up to a vector tail and across varied alphas, with non-monotonic columns.